Debug lines that echo a broker reply (subscribe, short-locate issue, order pre-check, userSettings) each cut the text to a fixed length and hide credentials in their own way. One file has a private helper, others repeat the steps inline, and a scrubber has to be passed into functions only for logging. I want one shared way to print a shortened, credential-free reply, so every such line behaves the same and callers stop carrying a scrubber just to log.

In this file a local `cut` runs `scrubber.scrub` over the reply and then takes `utf8_prefix` of the result. The order matters, as its comment says: cutting first could leave a partial password the scrubber no longer recognises. The order-sending code and `settle_stock_route` repeat the same pattern inline, and `settle_stock_route` takes a `const SecretScrubber&` only for its two userSettings log lines. I'll move this into a shared `scrubbed_prefix(text, chars)` in `util/line_scrub.hpp` that takes no scrubber. It should scrub first, then cut at a character boundary, and keep each call site's limit (500 here and for pre-check, 200 for userSettings). Then I'll remove `cut` and the `utf8.hpp` include here, switch the three call sites, and drop the scrubber parameter from `settle_stock_route` and its caller in `dxtrade_connect`.

The open question is where the shared helper finds the secrets when no scrubber is passed. It has to see the same passwords that `scrubber_` knows, or these lines become less scrubbed than before. I still need to check whether `scrubber_` and the connect-side `scrubber` have other uses, or can go. Tests should cover a secret that straddles the limit and still comes out fully masked with no fragment left, a multi-byte character at the cut that isn't split, an empty reply, and a reply shorter than the limit that passes through except for masking.